The Arming & Safety dialog stores any armed and safe pulse widths without a warning. A safe value above 1500 µs makes the receiver treat the heli as armed while the page reads safe, and an armed value at or below 1500 µs never arms it. OK should warn and let the user back out.

Today HelicopterElrsDialog is a plain QDialog. OK goes straight to QDialog::accept, so any values in the arm channel and its armed and safe widths are stored. ELRS runs the motor while the arm channel is above 1500 µs. So two pairs are dangerous. One is an enabled arm with offUs above 1500, where the motor can run while the page reads safe. The other is onUs at 1500 or lower, which never arms. When arm is disabled, nothing needs checking.

Rather than only overriding accept, I make the dialog implement ostra::ConfirmsValues with confirmValues as a public slot. Then the shared setup-dialog path can probably ask the same question before storing, as the calibration dialog will. accept calls confirmValues, and the warning box defaults to Cancel so the dialog stays open. A QPointer guards against the dialog being destroyed during exec. Tests should cover the values 1500 and 1501 for each side, and check that both messages appear when both sides are wrong.